When the day's list file is long, the first device that connects after the server starts has to wait while that file is read for the first time. The file should already be read by the time the server is listening, so no device waits on it.

Today `Refresh` is private. Every public call (the lookups, `Lists`, and the others) runs it first. It reads the file again only when the file is not as this object last left it. Nothing reads the file at start-up, so the first call after a start pays for the whole read and indexing. That first call comes from a device's request, and on a long day the device waits for it.

I could add a separate preload method, or read the file in the constructor. But `Refresh` already does the right thing and is cheap when nothing has changed. So I will make it public and document it, and not duplicate its logic. The start path then calls `ListFile().Refresh()` once the listener is up and the port is known, before `SweepStaleFiles`. Later calls still refresh themselves first, so a change on disk after start-up is still picked up. A test could check that entries are listed correctly right after start, with no request made yet. A timing test would probably be fragile.